Backing up or restoring a large course into a new backup folder is far slower than it should be, and the time grows badly with the number of rows and pictures. Copying each row or picture does work meant to happen once per run: the log is written to disk line by line, tables held for the whole run are let go after every row, and picture names are looked up again in a growing folder. Such transfers should run at a speed proportional to the data. The log must still show every step completed before a run that is killed part-way.

In `CopyTable`, every row that lands in an existing destination ends with `d4unlock(dest)`. When `m.LogRows` is set, it also writes a "Copied Row" line through `WriteLog`, and that function flushes after every line. `PlacePicture` logs each staged or copied image the same way. In `CopyImages`, each target is checked with `FileExists` before the bytes are compared. Across hundreds of thousands of rows and pictures, each of these becomes a cost paid per row.

The unlock is the worst of the three. A new backup folder's tables are locked whole and switched to bulk append, with their tags rebuilt once when the hold is released. That hold lived as `HeldWhole` inside the drivers file and is moving to `held_tables.h`, so this file can ask about it. A per-row `d4unlock` on such a table probably drops the whole-table lock and rebuilds its tags each time, which throws away the point of holding it. I will keep the unlock for tables that are locked row by row and skip it when `HeldWholeNow(dest)` says the table is held whole. The final release then stays with the holder. `DropReplacedQuestions` and `AppendRowKeyPairs` still run after the unlock decision exactly as now.

For the log, I do not want to drop the per-line flush, because support reads the log after a crash. Instead, lines about individual rows and pictures go through `WriteLogRow`. Those lines sit in the stream's buffer and are written out with the next step line's flush or at the end of the log. A killed run therefore still keeps every step line before the kill, and row lines stay in their place. Step-level messages stay on `WriteLog`. The "Mapping image" lines from the id mapping move to `WriteLogRow` too.

`FileExists` probably resolves names case-insensitively by listing the folder. The target name here comes from `targets.Claim`, which is built from the listing, so it is already the on-disk name and a plain `fs::exists` is enough. I will leave a comment saying so, so nobody restores the lookup.

Tests should check three things. A row copied into a held table leaves the table locked. Row lines appear only after the next step line or at `EndLog`. Row lines are not written in modes without step logging.